When the background writer can't start its worker thread, `start()` lets the failure escape and the queued frame file is never written. A frame should still reach disk when no thread is available, and `collect()` should still report how the write went.

Today `BackgroundWriter::start` stores the job under `mutex_` and then, if `thread_` isn't joinable, constructs a `std::thread` running `run()`. Thread construction can throw `std::system_error` when the system has no threads to hand out. In that case nothing catches it, and the job is left sitting in `job_` with no thread to consume it. I'd rather not make the caller deal with the exception. The writer already has a synchronous path, `WriteFrameFileQuietly`, and a `result_` slot that `collect()` reads. So the fallback is to take the job out of `job_` under the lock, write it inline, and store the outcome in `result_`.

I return before `notify_all`, since there is no waiter. Using `std::exchange` to clear `job_` matters: I assume, without having checked `run()`, that a thread started on a later call would otherwise write the same frame again. This needs `<system_error>`. A test should inject a thread-creation failure and confirm three things: the file gets written, `collect()` returns the inline result, and a later `start()` still works.